The machine identifier always keeps its salt beside the user's settings store. Before reading or making the salt, it also makes sure the settings folder exists. A program running on a simulated Mac needs to keep the salt in its own world instead of the real settings folder. So the identifier should accept a chosen salt location and create that location's folder if it is missing.

Right now `QS836MachineIdentifier::value()` always asks `QS814prefsFolderURL` for the settings folder. If that folder is missing, it calls `QS814prefsFileURL` so the store's own rules create it, and then it takes the salt from `saltPath(p_)`. Nothing can point the salt anywhere else, so a simulated Mac would read and write the real user's salt. I'll give the constructor an optional salt path, stored in `saltPath_`, with an empty default so existing callers keep today's behaviour. In `value()`, I only run the settings-folder steps when `saltPath_` is empty. A custom location has nothing to do with the settings store, so that check would just touch the real preferences for no reason.

A custom path may sit in a folder that doesn't exist yet. `createSalt` goes straight to `mkstemp` next to the path, and that fails when the parent is missing. So `createSalt` itself should create any missing parent directories, skip this when the parent is empty or already a directory, and return false if creation reports an error. That way `value()` falls through to its failure branch and the identifier is empty. It's better to do this in `createSalt` than in `value()`, because then the default path gets the same protection. Tests should check that a custom path under a missing folder ends up with a salt file, that a second identifier given the same path produces the same value, and that the default path still goes through the settings-folder logic.